The two text-file write errors — "Cannot write the file … in the folder …: <reason>" and "No file name given for the output in folder …" — are built inline in the writer. Other user-facing texts are moving into one shared message catalogue. These two should come from it too, so wording is maintained, reviewed and translated in one place.

Right now WriteTextFile builds its two error strings by hand. Describe concatenates the file name, FolderOf(path) and std::strerror(code) into the "Cannot write the file" sentence. The empty-filename branch builds "No file name given for the output in folder" with FolderOf(path). Elsewhere, the scan failure texts, the node-ID error, the port-open warning and the connection selector messages are being pointed at platform/Messages.h. These writer strings are the loose ends.

I'll add the Messages.h include and replace both concatenations with catalogue functions that take the pieces as arguments. The call sites keep computing the filename, FolderOf and strerror, so the messages stay parameterised without the catalogue knowing about filesystem paths. The catalogue functions still need to be written or checked. They must reproduce the current wording exactly, including the ": " before the errno text. A test should write to an unwritable folder and to a path with an empty filename, then compare result.error to the existing sentences character for character.